The report workbench cannot print the record grid. Clerks need a paged printout, with a preview and a PDF option, that groups the rows by work bill. Each group should have a head with the bill's details, then its rows and totals. Without this, they have no paper or PDF record of their reports.

The WorkbenchParts interface is how the form reaches its grids, lists and work bill queries: FillTree, PickWorkBillNumber, IsExistWB, GetWBNO. Nothing on it produces something printable from the record grid, so a print command in frmProc has nothing to ask for. I'll add a virtual on WorkbenchParts that returns the grid as a QTextDocument. The document gets one head per work bill, followed by that bill's rows and totals. It returns nullptr when no row names a work bill, so the command can tell the clerk there is nothing to print instead of previewing an empty page.

I'm giving the virtual a default body that returns nullptr rather than making it pure, so existing fakes keep compiling. RecordingParts still overrides it to record the call. Reading a bill's head can fail. In that case the head prints with the number alone and the reason goes out through the failure pointer, so one unreadable bill does not stop the whole printout. DefaultParts builds the document from the report state. Tests should pin down three things: grouping and totals per bill, the null result when no row names a bill, and the number-only head with its reason when the head cannot be read.